When script puts an element inside a <style> and then sets a text node within that element, the page keeps its old styles. The resolver reads the sheet from all descendant text, but the change is not counted as a change to the sheet. The result is a stale sheet. The sheet should be the <style>'s own text children only, so such text never applies and never leaves stale styles. A currently disabled test covers this case.

Right now EnsureSheets builds each <style> entry's text from owner->TextContent(). That includes text nested inside any child element. When a text node inside, say, a <b> within the <style> is set, nothing announces it as a change of the sheet's owners. The resolver then keeps the entry whose text no longer matches what TextContent would give, and the page is stale. I could count such nested changes as sheet changes, but that means watching whole subtrees for something only script produces. It is simpler and closer to the intended model to define the sheet as the style's own Text children, concatenated in order. Then nested text is not part of the sheet at all, and no change to it can leave one stale. I'll add a small SheetText helper and use it where entry.text is set. The reuse check compares o.text against entry.text, so it picks up the new definition automatically.

For the test, I'll re-enable it under a name that says the sheet never goes stale. It keeps the ExpectRestyled case, which checks that setting the inner text leaves styles as a fresh resolver computes them. I'll also add a direct check: with red in the style's own text and blue in a nested <b>, a fresh StyleResolver still gives #t red (0xFF0000).